The benchmark memory counters report peak and growth of the whole resident set. That figure includes the program's code and shared libraries, which differ between builds of the same source, so comparing two builds mixes in noise unrelated to the data structures. Each case should also report the resident memory that is data, and the most heap it held above its starting level. Then memory changes, such as moving scratch buffers from the heap to static storage, can be judged directly.

Today PeakMemory resets the high-water mark when a case starts, if it can, and records VmRSS at the start. Report then gives peak_MB from VmHWM, or from ru_maxrss when the reset failed, along with growth_MB. Both count resident code pages, and those vary with layout and linking between builds. I want two more figures. RssAnon from /proc/self/status gives the anonymous part (heap, static data, stacks) resident at the end. For the heap I'll use the bench/HeapCount.h helpers: the constructor records HeapLiveBytes and calls ResetHeapPeak, and Report takes HeapPeakBytes minus that start. The result is the case's own heap high-water mark above its baseline, shown as heap_KB.

Ordering matters. Report must read the heap peak before it writes into state.counters, because inserting into that map allocates and would inflate the number. So the heap figure is computed first. startHeap_ is read in the member-init list before ResetHeapPeak runs. The peak after the reset should not fall below the live level at that point, so the subtraction probably stays non-negative, but that depends on how HeapCount defines the reset and still needs a look. The heap helpers need an allocator hook compiled into the benchmark binary, so the build has to link whatever HeapCount provides. A test should check two things: a case that allocates a known block shows roughly that much in heap_KB, and a case that allocates nothing shows close to zero.